The window test helper still reaches into the main window's own frame hand-over and recording controller. Camera, frame hand-over and recorder now live in a window-independent capture core that the window and the command line share. Tests should reach the same objects the program actually records through, or they exercise the wrong path.

TestMainWindowAccess exposes the window's internals that no widget reaches: the camera, the frame hand-over and the recording. Today handOver() returns w.handOver and recording() returns w.recording, a RecordingController. MainWindow now creates a CaptureSession that owns the FrameHandOver and a Recorder. RecordingController becomes a thin wrapper around session->recorder() for the time label and indicator. So w.handOver probably no longer exists. The thing a test wants to drive or inspect for recording is the Recorder, not the GUI controller.

I route both accessors through w.session: frameHandOver() and recorder(). I include capturesession.h, since those calls need the full type. I change recording()'s return type to Recorder*. I keep its name so existing tests only need a look where they call RecordingController-specific members. camera() still returns w.camera for now. That field probably still needs checking against session->camera(), since the session is meant to be the one owner. I also reword the class comment. Tests should pin down that frames posted to the session's hand-over reach the view, and that a started recording shows up on the session's recorder.